The software renderer does all of its drawing on one thread, so busy scenes run slowly on multi-core machines. It also flushes its draw queue whenever the texture, the blend mode or the primitive type changes. A scene that switches state often ends up with many small flushes. The renderer should spread the rasterising work over several processor cores. The number of threads should be adjustable by the caller, with an environment override. The rendered picture must stay byte-for-byte identical to the single-threaded result, because tests and users compare output exactly.

Right now SoftDevice keeps only one queued primitive type (queuedType_), a flat vertex list and a list of per-draw counts. Texture and blend are device state. So SetBlend, SetTexture and any change of primitive type in Draw all call Flush before the state moves. The queue therefore holds only draws that share one texture, one blend and one type. Work is both fragmented and single-threaded. To parallelise, I first need each draw to carry its own state. I'll replace the counts with a Command record holding texture, blend, type, and a first/count range into queuedVertices_. Then SetBlend and SetTexture become plain assignments, and Draw just appends. To keep memory bounded, Draw flushes when the queue would exceed a vertex limit.

For parallelism I split the target into horizontal bands, one per thread. Each band replays the whole command list clipped to its rows through a Replay(target, band) helper. I'm not splitting by command, because draws overlap and blend order matters. Splitting by rows keeps the per-pixel order exactly as it would be on one thread, so the output can't depend on thread count. The catch is that each primitive's rasteriser must clip to the band's rows and produce the same per-pixel results as an unclipped draw would. That needs checking in Replay and the raster code, especially for lines and points.

BandWorkers is a small pool: count helpers plus the calling thread. It uses a generation counter and a condition variable to start a job and a pending count to wait for completion. With one thread workers_ stays null and everything runs inline. The constructor gains a threads argument that defaults to zero. Zero means QOR_SOFT_THREADS if set, otherwise hardware concurrency capped at four. The header needs thread, mutex, condition_variable and functional. A test should draw a mixed random scene with one thread and with three at an odd size, then compare the pixels exactly.